During the update phase, step 5 of the update run still calls the interim naval-battle routine instead of the real naval battles. The real naval battles should run at that step, with their own frames and messages, so the turn plays them out properly.

In Kousin_Step_Run, case 5 sets k.step_done from Kousin_Suigun_Main_Kari. That function comes from battle_ai_kari.h, and the comment beside it says the real Kousin_Suigun_Main belongs here once the whole-game scripts are re-timed. That re-timing is now happening across the battles: the frame call list points at Yasen_Jidou_Main and Koujousen_Jidou_Main, and the rebellion, uprising and gekokujou code calls the real Jiken_Kaisi entry points. So this step should call Kousin_Suigun_Main from update/kousin_suigun.h. I also drop the battle_ai_kari.h include, since nothing else in this file appears to need it. I am not adding a second switch to choose between the interim and real paths, because that would just keep the interim path alive.

The real function probably does not finish in one call. It has to return its own done flag, the same way step 6 uses Kousin_Gaikou_Main, so that the step is repeated until the naval phase is over. I still need to check that its return type is the uint8_t that k.step_done expects. Any test that called the interim ends should be moved to an explicit helper that empties the slots by hand. A test here should confirm that step 5 only advances once Kousin_Suigun_Main reports it is done.